When a query fails through the ODBC provider, users get the driver's raw diagnostic text. That text is often cryptic or stuffed with driver prefixes. Statement failures should come back as a clear, readable message. Connection failures should keep the driver's original wording, because that wording is what users need for diagnosing connect problems.

CheckOdbc collects the diagnostic records for a failed call, optionally prints each one to stderr with its sql_state, native_error and message, and builds the error message from those records. It also picks the first record that has a native number as the server's own error. Right now the message is always the driver's text, so a failed statement reports whatever the driver happened to say. I want to route statement failures through a helper in a separate odbc_failures header. The helper gets the handle type, the handle and the records, and may return a readable message. If it returns one, that message replaces the original. If not, the driver text stays.

I gate this on the call name instead of the handle type. A failed SQLDriverConnect is not a statement, and its driver wording is the useful part. Handle types alone may not separate the two cases cleanly. The stderr dump runs before this step, so it still shows the raw records. Tests should pin three things: a statement failure gets the readable message, a SQLDriverConnect failure keeps the driver text, and a statement failure the helper has no message for falls back to the driver text.